The data-source wizard needs a connection, a test query and a query-builder database that live on the report holder window. Today that window has none of them. The wizard also fails when no holder window has been created yet, as in tests. It should work without one by making a hidden holder.

Right now TFormProgress only forward-declares TADOQuery and has no connection, query or database among its data members. The data-source wizard needs a connection it can test tables and queries against, and the query builder needs a database bound to that same connection. Putting them on the holder form means they share its lifetime and the one connect string it already manages. So I'm adding TADOConnection ADOConnection1, TADOQuery ADOQuery1 and query::TatADODatabase atADODatabase1 as value members. Because they are held by value, the forward declaration has to be replaced by the real headers. In the constructor I wire the query and the database to the connection, and in the destructor I close the query before the connection.

FormProgress() returns nullptr before start, which breaks callers such as the wizard when run outside the normal program start. HolderForm() builds a hidden TFormProgress on demand. The form registers itself as g_formProgress and lives for the rest of the run. Tests should drive the wizard with no holder form made beforehand and check that tables and query data sources still get created.